Some test files are not laid out the way the project's formatter would lay them out. An aligned initializer row and a long range-for over a braced list of strings drift from it. Bring these tests in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the MiscWater litres-per-day test, the first row of the cases table does not line up with the row below it, and the formatter evidently wants a different spacing after the first element. In the pages test, the range-for over a braced list of strings wraps in the middle of the list, with the rest of the list aligned under its brace. The formatter would instead break right after the colon and keep the whole initializer list on one continuation line, since it fits within the column limit. I only adjust whitespace and line breaks so that the result matches what the formatter would produce.

The same pass touches the NodeData tests. There, adjacent string literals that sit together on one line get split one per line, and a similar range-for gets rewrapped. Adjacent literals still concatenate into the same string, so every expected line and every case value stays the same. No test needs to pin anything down, because behaviour does not change. The existing suites should simply pass unchanged, and the format check should now come out clean.